Test programs that rely on timeouts and resends run with the full production time table, and each one has to bring up and tear down the message hub by hand. Slow tests and copied setup code are the result. Test programs need a single, shared way to run with shortened timings and a running hub throughout.

This test helper header already carries shared utilities such as ExpectResends, which checks resend counts against a timeout and an interval, and AddFirmware for the catalogue. What it lacks is a program-wide setup. Each test binary probably either calls ZELScaleTimesForTests and GetZELMessageQueue().Initialize itself or runs at full time-table values. I want one googletest Environment that a test main can register. Its SetUp scales the time table by a given divisor and then initializes the queue with false. Its TearDown terminates the queue.

I'm choosing an Environment over a per-fixture SetUp because the time table and the hub are process-wide state. Scaling them once per program avoids repeated init and terminate cycles. The order matters: times have to be scaled before the hub starts, so any timers it creates read the shortened values. The divisor is a constructor argument, because test programs may want different speeds. I need to include CZELTimeTable.h. Each test main then has to register the environment. A test should confirm that the resend counts checked by ExpectResends still hold under the scaled intervals.